The load generator can only hold many connections open and probe them together, or fire bare offers. It cannot measure connection churn: opening a connection, exchanging a few probes one at a time, then closing or abandoning it, again and again. I want `--cycles N` and `--vanish N` runs (with `--probes P`) that do this. Those links must be probed by whoever owns them, with a clear answered-or-timed-out result per probe. They must not be picked up by the shard's ticker, and they must be fully released once the owner drops them, so long runs don't pile up connections.

Today NativeShard::create_link() always registers the new link in links_, with a slot chosen for spreading send times, and the shard's ticker probes every open link until stop_probing(). The shard holds its own shared_ptr, so a link never really goes away when its user lets go. There is also no way to send a single probe and learn whether that probe was answered. OnMessage only records last_answered_, updates counts_ and records round-trip times, and callers can only poll counts(). For a cycle benchmark both facts get in the way: the ticker would probe links it shouldn't, and every finished cycle would leak a connection into links_.

I'll make create_link take a Probing value. For Probing::by_owner it returns a bare NativeLink that is not pushed into links_, so the owner's shared_ptr is the only one. Slot 0 is fine there because the slot only matters to the ticker. For the probe itself I'll add round_trip(payload_bytes, timeout). On the signaling thread it places a fresh std::promise in answer_waiter_, takes its future and calls send_probe. Then the calling thread waits on the future with the timeout. Putting the promise on the signaling thread keeps all link state on one thread, just as counts() already does with BlockingCall. It also avoids a second lock or a condition variable next to the existing fields.

In OnMessage I will fulfil the waiter only on the first answer to last_seq_, so the check becomes seq == last_seq_ && !last_answered_. A duplicate answer then can't call set_value twice on a promise that has already been reset or replaced. This relies on send_probe moving last_seq_ forward and clearing last_answered_; that still needs a look. A probe that times out leaves its promise in place. The next round_trip replaces it, which abandons the old future harmlessly. A late answer to the old seq no longer matches last_seq_, so it cannot satisfy the new wait.

Because an owner-probed link dies when its owner drops it, destruction order now matters. close() unregisters the channel observer, but channel_ and pc_ would otherwise be destroyed as members, possibly after answer_waiter_, counts_ and the rest that their callbacks touch. So the destructor will null channel_ and pc_ explicitly right after close(). That way the connection is torn down first, and probably flushes any pending callback, while that state is still alive.

The Link and Shard interfaces gain Probing and round_trip. Other Link implementations and every existing create_link caller must be updated, with the old callers passing by_shard. Tests should check that: round_trip returns true when the server answers and false when nothing arrives within the timeout; a late answer after a timeout doesn't complete the next round trip; a duplicate answer doesn't throw; a by_owner link is destroyed once the caller releases it and is never probed by the ticker; and by_shard links are probed as before.